The command frame header is included by every command, and it pulls in the whole application state, the dispatch call, the access helpers and the write-transaction header. Touching any of those rebuilds every command, and each command file hides what it really depends on. The frame header should stay light. It should name only what it needs, and each command should include what its body uses.

Right now the frame header includes app_state.h, call.h, access.h and write_tx.h directly. Two things force the heavy includes. First, Work stores a `core::Locked<store::Store>::Guard*` and calls release() on it inline. Second, conn() reaches into `store_->conn` inline, which needs the full Store. The write-transaction helper probably sits inline in the header as well, so it needs WriteTx and begin/commit. My plan is to forward-declare Store, Connection, WriteTx, AppState, CallRecord and Shell, and move the parts that need complete types into the frame's .cpp. That means conn() moves out of line. The transaction runner becomes `run_write`, which takes a type-erased StepsRef so the template steps stay in the header while begin_write and commit_write live in the .cpp. For the guard, Work gets a templated constructor that captures a release thunk, so the header never has to name the Locked guard type. call_body then spells the concrete guard type itself.

Edge cases matter in run_write. A failed begin or commit returns the StoreError. A step that returns false returns nullopt without committing, so the tx is destroyed and rolls back, and the caller keeps its own failure. release_store must still null both the guard and the store. Once the header stops including them, every command file that uses AppState or access helpers needs those includes added, and the dispatcher header likewise loses app_state.h, call.h and shell.h. Tests should pin down three things: commit on success, rollback on a false step, and an early release still letting go of the lock.